The command-line tool can only show the bytes it exchanges with the controller on stderr with --trace. There is no way to keep that traffic in a file that lasts across runs. Users want `--log FILE` to append every byte written and read, with times, to FILE, and `--log-size BYTES` to rotate FILE once it reaches that size. The window program takes the same two options.

Right now CliContext carries the shared options, --trace, --dir and the timeout. session() builds the headless TerminalCore with the run's overrides, and with --trace it installs a tracer on the link that formats its own time and arrow for each chunk on stderr. A file log needs the same rows. So instead of a second ad hoc tracer, I'll have both --trace and the log listen to the link's traffic recorder. One formatting then serves stderr, the file, and the window's traffic view. CliContext gets a logPath, a logMaxBytes defaulting to 10 MiB, and an owned TrafficLog member, which is forward-declared in the header. The session() comment gains --log.

If the log cannot be started, the command reports that and carries on without it, and the same goes for a later write failure. On destruction I flush the recorder's row in progress before the log is reset, then tear down the core and the simulator. The main program parses --log-size as a positive integer and rejects anything else. Tests should pin down the row format (escaping, hex, microsecond deltas) and the rotation point.